The calendar's week and month pages cannot create a new appointment on a chosen day. They also cannot paste a copied entry onto a day. Only the day page handles new entries and paste. On the week and month pages, a new entry should be a timed appointment on the picked day, or on today if no day is picked, with no times set yet. A pasted copy should keep its length in days if it is all-day, or its times on the day if it is not. A copy that reminds should get its reminder worked out again for the new date.

Right now this file has NewDayTermin, NewBirthday and PasteIntoDay. PasteIntoDay places the copy in a day slot, then sets its end from PastedMinutes. At the end it recomputes the reminder inline: it calls InitialBirthdayReminder for a kTerminAnniversary and InitialReminder for everything else, and only when reminderChoice is not 0. The week and month pages need the same reminder step but have no slot. They paste onto a whole date, so I can't reuse PasteIntoDay.

I'll move the reminder branch into a small helper in the anonymous namespace, RecomputeReminder, and have PasteIntoDay call it. Then I'll add the page functions. NewWeekTermin and NewMonthTermin each make a kTerminTimed entry whose start and end are DayOrToday(day). PasteOntoDay and PasteOntoDate call CopyEntry, then set start and end to the day. For an IsAllDayLike source, the end becomes day.PlusDays of LastDay minus startDate, clamped at zero so a bad source can't end before it starts. Then each calls the helper. PasteOntoDate returns false for an empty day, as the header promises. PasteOntoDay returns the copy by value.

The header needs declarations with comments, and the page state probably needs week and month dates. Tests should check that a new entry has no times and that an empty day falls back to today under a fixed clock. For paste, they should check that a three-day all-day entry still spans three days, that a one-day entry ends on the day, that a timed entry keeps its times, that a birthday stays on one day, that the copy's text matches the source's, and that PasteOntoDate gives false for an empty date.